The editor gives no way to see, in one place, every entry the runtime would reject. Finding such problems now means hunting through rows by hand. Add a Soubor menu command, Zkontrolovat, bound to F7 and placed after Exportovat…. It should list every problem found and let the user jump from a problem to its row.

The main menu is a static table of TMenuItem records. Each record carries an object name, a translatable caption, an icon index, a shortcut and a TForm1 member to call. The Soubor section runs Uložit jako…, then Exportovat…, then a separator before Přídat. A new command therefore needs only one more record: object name Zkontrolovat1, caption "Zkontrolovat", no icon (-1), Qt::Key_F7, and &TForm1::ZkontrolovatClick. Putting it right after Exportovat… keeps it with the whole-document commands rather than the row editing commands. F7 is not among the existing shortcuts.

The handler and its helpers belong in the form's header, with their bodies probably in a new CheckCommands.cpp. The window that opens should let a double click go to the entry's row. The menu test should pin down the F7 shortcut on Zkontrolovat1 and the caption order, with "Zkontrolovat" right before the first separator.